The POSIX serial link leaves the port in a different state from the one it found. After an update, another program's settings (baud, parity, echo, line editing, flow control) are lost. Closing also drops DTR, which can reset a board on hang-up. On the way in, the open raises DTR, and USB adapters hold short replies for their latency timer. A driver can accept our line settings without error and quietly keep some of its own, and today we treat that as success. The open should fail clearly in that case. On close, the port should get its prior settings back. The serial calls should also be easier to test.

Right now openSerial opens the device, takes flock and TIOCEXCL, flushes, and calls configureSerial. That function reads the termios, runs cfmakeraw, sets 115200 8N1 with CRTSCTS, CREAD and CLOCAL, zeroes VMIN and VTIME, and returns success whenever tcsetattr returns 0. After that it raises RTS. closeSerial drops RTS, flushes, releases TIOCNXCL and closes. Nothing records what the port looked like before we touched it, so another program's settings are simply overwritten. HUPCL is left as it was found, so the close can also drop DTR.

My plan is to capture the termios right after the exclusive lock succeeds and before any flush or configure. I'll keep it in a single file-scope record keyed by the descriptor, since only one port is open at a time. A restorePort helper puts the settings back, but only if the descriptor matches the record, and then clears the record. closeSerial calls it before TIOCNXCL. closeKeepingErrno calls it too, so a configure that fails midway still leaves the port as it found it. If reading the original settings fails, the open fails and errno is kept. I'm not choosing per-context storage because the record has to be available on the failure path, before ctx->comHandle is set.

In configureSerial I'll clear HUPCL so the close leaves DTR where the link put it. Because tcsetattr succeeds even when it applies only part of a request, I'll read the settings back. A helper, showsLineSettings, checks speed, size, parity, stop bits, CRTSCTS and CREAD, the raw input, output and local flags, and VMIN/VTIME. If anything doesn't match, the call returns 0 with errno set to ENOTSUP. The header comment should document that errno. CLOCAL isn't part of the check, probably because some drivers report it differently, so I'll leave it out.

Once the port is open I clear DTR, since the open raised it and the line settings don't want it. On Linux I also ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL so short replies aren't delayed. I only record that I set it if it was off before and the set call succeeded. Restore clears it only in that case, so a flag the user set stays on. A pty refuses TIOCGSERIAL, and that has to stay harmless. Other platforms get no-op stubs.

To test this without hardware, I'll route ioctl, tcgetattr, write and poll through a table of function pointers. The table is a mutable serialCalls that starts as kSystemSerialCalls and is declared in a new header. Tests can swap it to record modem-line requests, to fake a driver that offers, refuses or already has low latency, and to fake a driver that reports settings it didn't take. tcsetattr and tcflush keep calling the system directly.

The tests should cover a few things. A pty left at 9600 7E2 with XON/XOFF, echo and canonical mode should still take a full update, and afterwards show exactly its old termios bytes and speeds. Descriptors must not leak. With the fake calls, the tests should check the DTR-clear and RTS-set order and that RTS drops at close. Low latency should be set and cleared only when the flag was absent before. A driver that reports back different settings should make the open fail with ENOTSUP, leave no port open, and still have its original settings restored.